On the GTK backend, windows have no incognito mode. Every web view uses one web context on a default data manager, so any browsing data goes wherever WebKit's default puts it. Windows configured as incognito should keep nothing on disk. Ordinary windows should keep their data in the app's own data location. Pages should also be able to open pop-ups with window.open and target=_blank.

Today make_web_context creates its context with webkit_web_context_new(). That gives WebKit's default website data manager. Ephemeral storage is impossible, and where data lands is not under the app's control. The backend holds a single web_context_ shared by every window. I will give make_web_context an ephemeral flag. When the flag is set, it builds an ephemeral data manager. Otherwise it calls make_website_data_manager(host.context()), a helper in website_data.h, to build a persistent one. Then it makes the context from that manager with webkit_web_context_new_with_website_data_manager.

I considered switching managers per view. A WebKit context is bound to its data manager, so I will keep two contexts in the backend instead, each created on first use. That way a run of only incognito windows never creates the persistent one and writes nothing to disk. A pop-up must use its opener's context. I handle that by creating its view as a related-view of the opener's view. A test should check that an incognito window's storage does not reach disk, and that a pop-up's view shares its opener's data.